Many test classes carry their own copy of the same data function, which adds a string column and two rows, "sqlite" and "postgresql", so that each test runs against both stores. The copies have drifted. Most name the column "tur", but the statement test names it "depo", and some copies are free functions in an anonymous namespace while others are private slots. I want a single shared definition of the two store rows, used by every store test, with one column name. Adding or changing a store should then mean editing one place, and the copies should stop diverging.

Today each test class builds its store rows itself. Some do it in a `depolar_data()` slot, some in a namespace-level `depolar()`, and some repeat the body inline inside a particular `_data()` function. The statement test class, `EkstreTesti`, is the odd one out. Its column is called "depo", so its tests run `QFETCH(QString, depo)` and pass that to `TEST_DEPOSU`. Every other class uses "tur". The duplication is harmless today, but every new store or rename means touching seven test files, and the naming already shows drift.

I'll put one inline function, `DepoTurleri()`, in the header that defines `TestDeposu` and `TEST_DEPOSU`. That header is what every store test already includes, so the rows sit beside the macro that consumes them. It adds the "tur" column and the same two rows. I'll use `QStringLiteral` rather than the `u""_s` literal, so the header doesn't depend on a `using namespace` the including file may or may not have. Keeping the local helpers and just unifying the column name would still leave N copies to drift, so centralising is the point.

In this file I'll delete the `depolar_data()` slot and point each `_data()` at the shared function. The column changes from "depo" to "tur", so every `QFETCH` here must switch to `tur` as well. A mismatched column name only fails at runtime, when QTest can't find the column, so I need to catch every one. The other test files need the same swap, and their local helpers come out. Leaving `depolar_data()` as a private slot matters too: QTest would treat it as a data function for a nonexistent test, which is harmless but noise. The check is that each converted test still runs both "sqlite" and "postgresql" rows and passes as before.